When visualization is enabled, only the RGB-D input draws its picture into the frame set's visualisation record. Monocular and stereo frame inputs leave it empty. A frame set reused from the pool can also still carry the drawing of an earlier frame. Mono and stereo inputs should draw their input too: the mono picture on its own, and the stereo pair composed side by side. They should show the same colour source the colour frames use, including with `colorFramesFromTracker`. A frame must never show a stale drawing. The mono and stereo frame checks and recording should also behave the same way across the input files.

Today `addFrame` and `addStereoFrames` build the tracker images, optionally attach colour copies when `keepColorFrames` is set, and hand the frame set over. They never touch `frameSet->visualization`. The RGB-D path in the other input file already calls `visualizationHelperFor(...)` when `visualizationEnabled` is on, so mono and stereo users get nothing to draw while RGB-D users do. `takeFrameSet` resets a pooled frame set with time, number and config, but that reset evidently does not clear the visualisation. So once the mono and stereo paths start drawing, a set reused after a drawn frame could show an old picture. I clear it explicitly in `takeFrameSet`.

The colour source also needs one definition. The mono and stereo paths currently take `*image->getBitmap()` and copy it as GRAY when `colorFramesFromTracker` is set. That assumes the tracker bitmap exists and is grey. The RGB-D path instead checks for a null bitmap, uses the bitmap's own colour format, and falls back to the input picture. I'm lifting that logic into one member, `colorCopyFromChosenSource`, and using it in all three paths. That way the drawing and the kept colour frame come from the same place and the grey assumption goes away.

For mono, when colour frames are kept I reuse the image's colour bitmap for the drawing rather than copying twice. Otherwise I make a copy only for the drawing and pass it to `visualizeBitmap`. For stereo, I make the left and right copies once when either `keepColorFrames` or `visualizationEnabled` holds. I compose them with `composeBitmaps` for the drawing and only then move them into the images, because moving first would leave the composition with empty pointers. The helper is sized from the input width and height, as the RGB-D path does with its colour size.

While I'm here, the two input files each carry their own `checkFrameNumber`, and their messages differ in wording. The mono and stereo `useStereo` checks also exist twice, once as string constants and once as `requireMonoInput`/`requireStereoInput`. I'm moving these into a shared frame-input-checks header so both files refuse inputs identically. Recording changes too. Instead of calling `recordMonoFrame`/`recordStereoFrame` with a local 30 fps constant, both paths go through `recordFrameImages`, the routine behind the public `recordFrames`. Mono used to pass null intrinsics unless `anySet`, and stereo passed null. Now both pass intrinsics built from the given or default `CameraParameters`, so `recordFrameImages` probably has to treat the unset values as absent. I still need to check that against its implementation and confirm the frame rate the recorder now uses. `wrapImage` has no caller left in this file and comes out of the header; I should confirm nothing else uses it.

Edge cases: BGR input has to come out in the right channel order through `copyAsColorFrame`. A grey stereo pair must compose into a three-channel picture twice the input width. Frames dropped by auto exposure or `countFrame` return before any frame set is taken, so they never draw. With visualisation off, no extra copy should be made.

Tests should check that each path (mono GRAY, mono RGB, mono BGR, stereo grey, and RGB-D) fills the frame set's visualisation. They should pin the image size, and for stereo the left rectangle at the origin and the right one offset by the input width, with a known colour sampled inside each region. That way a swapped channel order or swapped sides fails. Another test should push a drawn frame and then an undrawn one through the same pool, and check that the second set's visualisation is empty. The test for unsupported `createVisualization` types, with its exact message, protects the public side.